The back-office render tests only save PNG screenshots of each hub and pane state, in Mongolian and English. They never check whether assistive technology can read what is on screen. Each rendered state should also fail the test when its accessibility tree has faults, so that accessibility regressions are caught alongside visual ones.

Right now the helper in TestBackOfficeRenders waits 350 ms, calls KitWindow::settle(), builds a file name from the state name and Utils::language, and saves widget->grab() to the back-office-renders output folder. Nothing in it inspects the widget's accessibility. Since every state already passes through this one helper, it is the natural place to add the check, rather than scattering assertions across each individual render case.

I want to use treeFaults from components/accessibleTree.h and compare its result to an empty QStringList with QCOMPARE. That way a failure prints the size of the actual list of faults instead of a bare false. The check has to run after settle(), so the tree reflects the final laid-out state, and before the grab. A faulty state then fails without writing its PNG. Both languages get covered, because the helper runs once per language. The class comment should also say that each state must be readable by assistive technology.